The navigator benchmark uses the main window and navigator under their old names. These names are Delphi-style and opaque: TSDIAppForm, TNavForm, NavListModel, listBox1/listBox2/edit1, ListBox1Click. The rest of the code is moving to descriptive names, and the navigator catalogue now belongs to the window's document instead of the window itself. The benchmark has to keep building and measuring the same thing under the new names: sorting the navigator catalogue, refilling the component list for a type, and quick-search typing. That keeps benchmark numbers comparable over time.

The benchmark fixture writes a settings file with a scan folder. It then builds the main window and checks that the navigator catalogue has as many entries as the generated names, exiting with code 2 if not. Finally it shows the navigator. Three of the measured functions use it. navSort feeds the catalogue into a fresh list model and calls showType(0). fillList selects the first type and repeatedly refills and repaints the component list. quickSearchKey cycles four search strings through the quick-search edit. All of these go through the old API: TSDIAppForm, navForm(), navigatorCatalogue() on the form, TNavForm with listBox1/listBox2/edit1 and ListBox1Click, and NavListModel from search/navform.h and search/navlistmodel.h.

The rename elsewhere changes all of that. The main window becomes MainWindow. Document state such as navigatorCatalogue(), settings() and setModified now sits behind document(). The navigator becomes NavigatorWindow, reached through navigatorWindow(), with typeList(), componentList() and quickSearchEdit(). The type-click handler becomes showChosenType(). The headers move to search/navigatorwindow.h and search/navigatorlistmodel.h. The updated GUI tests already use exactly these names, so the bench should match them rather than keep its own aliases. Adding compatibility typedefs or forwarding methods would be tempting for a quick build. But it would keep the opaque names alive in one corner, and the point is to drop them.

This is a mechanical rename, so behaviour must stay the same. fillList still sets row 0 before the loop and reports listModel()->rowCount() as the "rows" counter. quickSearchKey still calls showChosenType() once before timing, so the list is filled before typing starts. The catalogue size check now reads through form->document(), including inside the fprintf message. Both calls must change, or the file won't compile. I also need to check that this bench's includes cover MainWindow now that sdimain.h is replaced by app/mainwindow.h. It probably gets that header indirectly through gui_bench_support.h, which is worth a look. The navSortBaseline function in the middle probably doesn't touch the renamed API, but it needs a quick read too.

There is no new behaviour to test. The check is that the bench target compiles and runs. It should not exit with code 2, because the scan still finds every generated name. Each benchmark should then report as before, with fillList showing a non-zero rows counter. The navigator tests that drive the same widgets under the new names cover the correctness side.